A folder copy is built under a change's private temporary sidecar name until it is complete. Today a directory with such a name is not treated as hidden, so it can show up as an ordinary item in listings while half-built. Temporaries of any type should always stay hidden. A folder still being copied should be reported as in progress, not as a leftover.

Right now is_hidden_entry returns false early for any sidecar-named entry whose type is DT_DIR. That rule exists so that real directories with sidecar-like names stay visible. But a folder copy is now assembled under a temporary name until it is whole, and that early return lets the half-made folder be listed as an item. My fix is to check is_temporary_name after is_sidecar_name matches and before the DT_DIR test, and return true there. Temporaries are then hidden whatever their type, and non-temporary sidecar directories keep their current behaviour. The DT_UNKNOWN path that calls statx is unchanged for the remaining cases.

Alongside this, kind_of has to classify a temporary that is a directory as kVantrelHiddenInProgress without asking commit::in_progress. The journal beside it undoes the folder after a kill, so nothing else may claim it. File temporaries still go through the in_progress check. I am also taking ino_at out of the anonymous namespace, probably so another part of the folder-copy work can call it; I still need to confirm where. Tests should cover three cases: a temporary-named directory is hidden for both DT_DIR and DT_UNKNOWN; a plain sidecar-named directory stays visible; and kind_of reports a temporary directory as in progress.